The hierarchical box tree and the R-tree each have two box-query walks that are nearly identical: one for a 3D box and one for a 2D box. Each walk classifies nodes, gathers whole subtrees that lie inside, tests leaf boxes one by one, prefetches children and recurses. The two copies differ only in which overlap and classify tests they call, so any fix or tuning has to be made twice and can easily drift. I want one walk per structure that serves both query kinds, with query results exactly as they are today.

Today `G3_HBOX::GetIndexes` has one overload for `G3_BOX` and one for `G2_BOX`. Both loop down the tree. They classify the node's box against the query, stop on OUTSIDE and call `GatherMet` on INSIDE. On a LEAF they test each `posBoxes_[k]` and append matching `ids_[k]`. On a NODE they prefetch both links, recurse into link1 and loop on link2. The only differences are `Classify3`/`Overlaps3` against `Classify2`/`Overlaps2`, plus a comment that appears in only one copy. `G3_RTREE::GetIndexes` has the same split: it classifies every branch first, prefetches the children it will visit, then gathers or recurses.

The code already tells me what varies: the two test functions, chosen by the query's type. So I'll add overloads named `Overlaps` and `Classify` next to the existing numbered functions, taking `G3_BOX` or `G2_BOX` as the query, each forwarding to the 3 or 2 version. Then I write each walk once as a member template over the query type, and overload resolution picks the right test. I'm not turning the 2D box into a 3D box with an infinite z range. That would change the arithmetic and could change the classification. I'm also not passing function pointers or a flag, which would add an indirect call or a branch in a hot loop. The classify call will be namespace-qualified, probably so that lookup inside the class can't pick up some other `Classify`.

The template only needs to be declared in each class and defined in the source file. Its only instantiations are the two existing `GetIndexes` overloads, which become one-line forwarders, so callers and the public signatures stay the same. The recursion has to call the template itself and not go back through the overloads. It also has to keep the existing details: the `GetType() != NODE` early return, both prefetches, and the R-tree's rule that a null `child` counts as OUTSIDE. The `G3_AXIS` walks are left alone.

Tests should check that both query kinds still return the same ids in the same order for the same cases. That includes a query covering the whole tree (the INSIDE gather path), a query that only partly covers a leaf, a query that misses everything, an empty tree, and a 2D query whose z extent would exclude boxes that a 3D query excludes.